The tests that check a damaged settings file is kept "as it was" compare the file as decoded text, not as raw bytes. A text decode can hide a changed, dropped or reinterpreted byte, so these tests could pass while the user's bytes were altered. The kept file, the untouched file, and saved state files should be compared byte for byte.

Today the user-preset tests read the moved-aside file, and the settings file that could not be moved, with `loadFileAsString` and compare the result to the juce::String `bytes` that was written. `loadFileAsString` goes through JUCE's text reading. My understanding is that it may treat a byte-order mark or a different encoding specially, so two files that differ on disk could compare equal. The promise these tests make is "the user's bytes, as they were", and the check should match that promise. The state round-trip test compares s1 and s2 the same way, so it needs the same fix.

I will add a small shared helper, `fileBytes`, next to `namesIn`. It reads the file with `loadFileAsData` into a MemoryBlock and returns the bytes as a std::string. I will compare it with `bytes.toStdString()`, which gives the UTF-8 bytes that `replaceWithText` most likely wrote; this is worth confirming. One edge case matters: the helper returns an empty string both for an unreadable file and for an empty one. That is probably fine here, because the damaged contents are presumably non-empty and a missing kept file would then fail the check. The tests should pin exact byte equality, and they should still check that no ".unreadable" sibling is left behind.